Drawing text on the raster surface measures each text's advance straight after drawing it, even when nothing ever asks where the pen ended up. That measurement costs about as much as the drawing. Drawing should not pay for a position nobody reads.

Separately, callers want to reuse the pixels of a text once it has been drawn, by copying them to other places instead of drawing again. To do this, every surface needs to report the box of a text's ink. It must also say whether the current font draws the same pixels at every whole-pixel position, and it must accept ink painted onto its rows.

Today `drawText` paints at `mX` and then adds `textWidth(text)` to `mX` at once. I want to defer that. `drawText` will only remember the last text in `mPendingAdvance`, and `currentX()` will add its width the first time the position is asked for. Because `currentX()` is const, `mX` and the pending text become mutable, and the body moves out of the header.

Deferring the advance brings some hazards. `setCurrentX` must drop the pending text, or a later read would add a stale advance. `clear()` should go through `setCurrentX(0)` for the same reason. A font change must flush first, because the text already drawn has to advance by the width it has in the font it was drawn in. So `applyFont` will call `currentX()` before it switches fonts.

For the ink box I add a per-font cache, `mBounds`, next to `mAdvances`. It is cleared on a font change and capped by the same limit. For a single character that is not a surrogate I use `boundingRect`, which needs no layout. Otherwise I use `tightBoundingRect`. The box is shifted down by the ascent rounded half up, because cached glyphs are drawn on a whole-pixel baseline.

Qt's raster engine draws only glyphs up to a certain size from its glyph cache. That limit comes from `QT_MAX_CACHED_GLYPH_SIZE`, or 64 by default. Larger glyphs are drawn as outlines, whose edge pixels may round differently at another position. So `mDrawsAlike` compares the larger of the requested and realised pixel sizes against that limit.

Painting ink needs writable rows, so the surface exposes a protected `writableScanLine`. The tests should check three things. After text is drawn and then the X position is set, or the surface is cleared, X is exactly the value set. A font change after drawing still advances by the old font's width. And when the font draws alike, the reported box matches the ink actually drawn.